Printing or previewing a very wide, sparse grid is slow and uses a lot of memory. Most of its columns hold no cells, yet the print keeps a width and a left edge for every column one by one. It also sets them one column at a time, even though all those empty columns come out the same. Wide prints should scale with the columns that actually hold cells. Callers reading the widths and edges by column index must still get the same values, and the pages must come out the same.

The print state keeps MaxWidths, RawWidths and Indents as plain std::vector<int>, sized to the range's last column. PrintColumnWidths builds a char vector over TotalColCount and flags each column that any held row reaches. Then, in the loop over columns, it writes each width in turn. The first empty column is measured once and reused, but it is still stored column by column. On a grid with many empty columns that cost is proportional to the grid width, not to its content.

I'll store these three as TColumnRuns, which keeps runs of alike columns but still reads by column like a vector. That way MaxWidths(), Indents(), PrintLayout and the tests only change their declared type. The holds flags become a sorted list of held real columns, gathered by PrintHeldColumns and searched with binary_search. PrintEmptyColumnsEnd finds how far the current stretch without cells reaches, so one assignment covers it. Hidden columns and RealColIndex mapping make "up to the next held column" subtle. The range has to stop at the next held real column, not at a visible index. The test should add cells amid the empty columns with a hidden column before them, cover selected columns and drawing a range, and compare every column's width and edge, including fitted widths and widths the width event changes, against the cell-by-cell layout.